The undo benchmark only times the model: it restores a snapshot by reading back the whole drawing text, which is no longer what the main window's Undo does, and it never measures what a user actually waits for, the real window with its paints. I want it to drive the real main window on a large drawing opened from a file. It should time the release that ends a move, a scale or a rotation, and Undo and Redo, including the paints they deliver. Goals: 50 ms per release, 100 ms per Undo or Redo, and 1 s on a drawing holding a 4000 × 4000 picture.

Today `historyCase` undoes by decrementing `ModZorvan::UndoIndex`, taking the whole snapshot text from `UndoList->Item`, splitting it with `zrvStuff::ParseToken` and handing it to `SetSerialization`. The main window's own restore now goes through the scene's `RestoreSnapshot(*UndoList, index)`, which reads back only the records that differ. So the bench's undo figure describes a path nobody takes any more. The source must also keep building against the older history that stored whole texts, because bench/undo.sh pairs both builds round by round. I therefore make the restore a small template that checks with a requires-expression whether the scene has `RestoreSnapshot`, and falls back to the full read otherwise. A plain `#if` on the existing `QUORVEL_SHARED_UNDO` macro would also work, but testing for the member itself can't fall out of step with the header. I do the same for repainting the whole page, preferring `RedrawWhole` when the canvas has it and `Redraw` otherwise.

The larger gap is that no case touches the window. A release on a 10,000-shape drawing or an Undo costs the model work plus every repaint it triggers, and that sum is what users feel. The new "window" case builds `frmZorvan`, calls `SetupMainWindow`, shows it, and waits up to 5 s for the window to be exposed. It then resizes the outer window until the drawing surface's `innerSize` is exactly 1600 × 1000, trying at most four times. If that fails it prints the size it got and exits with 2, because figures from a different surface size would not compare. Input goes through a small hand object that sends real `QMouseEvent`s to the `Surface`, mapping page points through `toPixel`. Each press gets a timestamp 1000 later than the last, so consecutive clicks probably aren't read as double clicks.

To keep runs repeatable, `main` picks the offscreen platform unless `QT_QPA_PLATFORM` is already set. It turns off high-DPI scaling so one surface pixel is one device pixel, and points `XDG_CONFIG_HOME` at a temporary folder so the window's settings, recent files included, stay out of the user's own. It also installs the program's fonts so text shapes measure the same everywhere. The drawings are first composed with `DrawingFile`, opened, and saved by the canvas. Every round then opens the file the program itself wrote, which matches what a user opens.

The timing covers more than the step itself. Each step is timed together with a `sendPostedEvents` and `processEvents` flush, so posted paints are counted. The mouse moves of a drag are flushed before the clock starts, so only the release is measured. Round −1 is a warm-up and is dropped. A whole-page repaint is reported alongside the steps as the floor any step pays.

There are a few edge cases. The shape picked is the top one, at its first outline point, so the click can't hit something under it. The scale mark sits just beyond the box's bottom-right corner and the rotation mark 20 to the right of its right edge, level with its centre. On the picture drawing the picture lies under 20 shapes, so I scan a coarse grid for a point where `FindObjectAt` returns the picture and a click there also picks it. If no such point exists the case exits rather than timing the wrong shape. At the end I clear `IsDirty` before destroying the window, so no save prompt can block.

Correctness belongs in the tests, not here. The select tool should paint the page exactly once per release that changes the drawing, and call `SetDirty` once. Every change to a shape's record should take a new revision so a partial restore notices it. Undo texts that mix held and new pieces should come back exactly as stored.